The tests for the Mac replay tool check dry runs, played-run logs and verdicts, and refused traces. They never check how each posted event is built: whether it is a keyboard or mouse event, which button it uses, and whether a key is set on it afterwards. A wrong mapping would only show up on a real Mac. I want a data-driven check covering every input kind.

Today the test file parses traces through traceOf and checks what a dry run prints, what a played run logs and concludes, and which traces a Mac cannot follow. Nothing pins down the per-event decisions the Mac shell makes when it posts input: macreplay::isKeyboard, macreplay::buttonOf and macreplay::setsKeyField. A regression in any of them would pass every existing test until someone replays on hardware. Because the rest of the file is data-driven, I want a table in the tests directory rather than a hand-written assertion per event type. Each non-comment row holds an input written as it appears in a trace, then " | ", then the expected description. I feed the input through traceOf with a leading "1 " so it parses as one trace line, take the first setup input, and build a string such as "keyboard" or "button N", adding ", then key K" when setsKeyField says so.

Comparing a composed string is simpler than using separate columns, and the row goes into the failure message so a bad mapping reads plainly. The part before " | " must still parse as an input. If the file is missing or empty the loop would pass without checking anything, so I require at least 16 rows, probably enough to cover each kind. The table file itself has to be written with one row per input kind, and the header comment should mention this check.